The main window's picture buttons (Go, the period steps, Back and Forward) can only be used with the mouse. Keyboard users need to press them with Space or Enter and with accelerators, such as F5 for Go and PageUp/PageDown for the period steps. Each tooltip should name its key.

Today PictureButtonStrip only reports a button through released(index, button) when the mouse is let go over it. Its receivers run the entry's command and then the pressed flag is cleared. There is no keyboard entry point, so nothing happens when the main window puts Go in its Tab path and gives it focus. I want one public press(index) slot that Space or Enter on the button and its accelerator both go through. It emits the same released signal with Qt::NoButton, so every receiver keeps a single code path rather than gaining a second signal to wire. Receivers that branch on the mouse button probably need a look so NoButton counts as a plain left click. press must do nothing while the button is disabled or hidden, so a shortcut cannot start a run that the mouse could not.

A static keyOf(index) keeps the key table in one place, the same way LogCommandPanel does, so tooltips and shortcuts cannot drift apart. PageUp and PageDown collide with the lists and chart, which keep them through KeepPagingKeys. Tests should check that press on a disabled or hidden button emits nothing, that an enabled button emits once with NoButton, and that each tooltip contains its keyOf text.